When a browser-exported job is cleaned on import, its inline .cube text is judged by a different check from the one the cube reader and the other grading routes use. So text that names its size twice may be dropped even though it grades. Text that names a size but lacks the entries may be kept even though it cannot grade. Import should keep exactly the inline text the cube reader accepts. It should drop the rest and fall back to the named file, so a clip reopens graded as it was exported.

Today sanitizeWebImportClipGrade keeps a grade whole when its lutData passes ProjectLUTResolver::isUsableCubeText. forClipGrade in LutResolving decides grading by unusableReason on the trimmed text instead. The import clean-up therefore asks a different question from the one every render and inspector route asks, and the two can disagree. One case is a header that names LUT_3D_SIZE twice, where the reader takes the last. Another is a size line without enough entries. I want one rule. I'll add usableInlineText, the trimmed lutData or an empty view when unusableReason refuses it, plus inlineTextGrades, which also respects hasLut, next to unusableReason. The sanitizer then keeps the grade only when usableInlineText is non-empty. forClipGrade can hold its refusal reason once rather than computing it twice.

The test should pin three things. Plain identity text passes unchanged. A doubled size line followed by the identity text passes unchanged too. Truncated text with hasLut true and a Look.cube name is stripped of its data, and the name becomes the file reference. That assumes the existing fallback path, which probably already sets lutFile from the name. I'll take the texts from the shared CubeTexts helpers instead of the local cubeText. A parallel test on the writer side should check that a grade round-tripped through renderJobText resolves the same way.